The Анализ menu has no way to reach the motor group window. A user can already run a group file from the command line, but cannot build, open or save a group of motors on a bus from the desktop application. The group analysis should be reachable from the Анализ menu alongside the other analyses.

BuildMenus fills the Анализ menu with the step check, characteristic, self-start and sweep entries, each wired to a slot on AnalysisWindows. After them comes a separator and then the results chart entry, which stays disabled until a run has gone through. The group window is neither listed nor connected. I add a separator after the sweep entry and then a group entry, with its text taken from group_window_texts, so the group analysis sits as its own block between the single-motor analyses and the results chart. Its triggered signal goes to AnalysisWindows::Group, which I add as well.

The single-motor analyses each build a fresh window when a run finishes. The group window works differently. Group() creates it on the first call and then shows, raises and activates it on every call. That way a group the user has typed in survives closing and reopening the window. The entry needs no enabling logic like resultsChart_ has. I store the action in group_ and expose it as GroupAction() so tests can trigger the entry directly. A test should check that triggering it makes GroupShown() non-null and that triggering it again reuses the same window.